When the Korotka answers NAK during a test run, the test guide says nothing about why the run gave no reading, and the refusal error has no readable message. A refused test should show the technician that the instrument refused the command, so they know what went wrong.

CheckAck returns the raw numbers 6 for an ACK (after stripping it from the reply) and 21 for a NAK, with 0 for an empty reply or noise. Ask compares against the literal 6, and any caller that wants to spot a refusal would have to hard-code 21 as well. I am giving both values names, kAcknowledged and kRefused, as public constants in the class header. Then FTestGuide can compare a result against kRefused without repeating the magic number. The values stay 6 and 21, so existing behaviour does not change.

In RunInstrumentStep, after StopTest, I raise eeVTI_MTINegativeAck when the result field equals kRefused. That error number also needs its own StandardMessage text, 22012, saying the instrument answered NAK. I still need to check that the value in resultField(0) really comes from CheckAck. The test runs the simulator with a NAK fault and checks that the first message shown is that text.